The reply-library code (creating, opening and reading reply tables) sits inside the app's core and in the app namespace, yet the CLI spell check and the dialog tests also depend on it. It should stand as its own library module, so non-UI code can use it without reaching into the application.

This file is a dialogs preview program. It includes "app/core/reply_library.h" and calls tq::app::CreateReplyTable and tq::app::OpenReplyTable to build a scratch .qdk table before it fills in a reply. Now that the reply-library code is becoming a top-level library module, this program has to include "library/reply_library.h" and call the functions through tq::library. The calls and their arguments stay the same, and so does the rest of the setup: Append, then the category field unless which is "reply-new". Only the include and the namespace change.

Other call sites move with it. The main form picks up library:: for OpenReplyTable, CreateReplyTable, ReadReplies, GoToReply, LibraryCaption and ReplyRecord. The CLI check tests and the dialog tests change the same way. The build rules probably need a look as well, so the new module is linked wherever it is used. I add no new test. It is enough that these targets still compile and link, and that the existing library-open and check tests keep passing against the moved code.